When the disk holding the record file fills up, or the file otherwise can't be written, the recorder doesn't notice. Counted, continuous and triggered runs keep going, and each frame is still counted as recorded. At the end the user is told "file saved", yet lines are missing from the file and the last one may be cut off. Manual records are counted the same way. Instead, a run should stop at the first line that can't be written. The user should get a message naming the file and the reason, and should be told that the lines already recorded are kept. A manual frame that fails should not be counted.

Today the recording page calls AppendRecordLine from TakeRecordedFrame and from RecordManualFrame and ignores whatever happens inside. The loop in RunRecordLoop takes a frame whenever SendRequest(8) succeeds and then counts it. RunTriggeredRecord does the same and bumps runCount. StartRecord and the trigger button callback both finish with MessagePopup("INFO!", TEXT_FILE_SAVED) no matter what. So a full disk gives a growing count, a file that stops growing, and a closing message saying the file was saved.

The fix starts in the record file code, where AppendRecordLine now answers 0 or an errno. That file also cuts a partial line back, so the file never holds half a line, and it supplies RecordFileNotWrittenText(error) to build the message from the path and the reason. On this page I need to act on that answer. I make TakeRecordedFrame return bool. It stores the error in dataRecorder.writeError, and on failure it clears liveData.acquisitionRunning so the run ends the same way a stop ends it. I considered showing a popup right at the failure, but then the run would keep going behind a modal, or I would need a second stop path. Recording the error and letting the normal end-of-run path speak keeps one exit.

In RunRecordLoop I reset r.writeError at the start and break out on a failed frame before the counting code. That way the frame whose line was lost is not counted. A failed exchange still falls through to the counting code as it does now, because that part is unchanged. RunTriggeredRecord resets dataRecorder.writeError too and returns when TakeRecordedFrame fails, before runCount goes up. The callback already calls StopTriggeredRecord after RunTriggeredRecord whatever the outcome, so the sensor stops streaming on this path as well. The reset has to happen in both entry points. Otherwise an error left from an earlier run would make a clean run report failure.

Both closing messages go through one helper, ShowRunEnd. With no error it shows the same TEXT_FILE_SAVED message as before. With an error it shows an "ATTENTION!" popup: the text from RecordFileNotWrittenText plus a line saying the recording was stopped and the lines recorded before it are kept. That second sentence matters because the user might otherwise think the whole file is gone. StartRecord and CBF_ButtonStartTrigRec then call ShowRunEnd instead of the fixed popup. The popup text is built as a std::string, so the page now includes <string>.

A manual record isn't a run, so RecordManualFrame handles its own failure. It shows the not-written text plus "This frame was not recorded." and returns before ++r.recordCount and the RECORDED control update. The signal graph has already been plotted by then, which I accept.

Tests should put the record file on a small filesystem that is nearly full, with room for about one and a half lines, and run each mode over each transport. They should check that the run ends by itself under a time bound and that the record count matches the whole lines actually written. They should check that the file holds the earlier content plus only whole new lines, with no fragment. Finally they should check that the last popup names the file and says the recording was stopped, rather than showing the saved text. A manual record on the full disk should leave the count unchanged and show the not-recorded message.